The Renesas tester in the utilities program has no end-to-end test that drives the real window, so its recent fixes are unproven where users meet them. It should refuse entries that do not fit, naming the field and sending nothing. Zero bytes should show in the character view without a digit. After a reset the next Upload should reach the handpiece. A full 64 KB upload should finish without freezing the window. Cancel in the erase chooser should leave flash untouched. I want one test that checks all of this on a simulated pocket handpiece.

The end-to-end file already runs the flash utilities against a simulated handpiece, for example the user-mode erase failure test. Nothing in it opens the Renesas tester. The tester's pieces are covered in the dialog suites, which use fake waits and call the code directly. Those suites cannot show what a user sees in the running program: the message boxes, the status line, and whether the window keeps answering. Two recent fixes need exactly that kind of proof. The reset now reopens the link and is shared with the programmer through `bRen_reopen_after_reset`. The upload view now stops after `dUP_CHARS_SHOWN` or `dUP_HEX_SHOWN` bytes, because wrapping a 64 KB line held the window for minutes.

I will drive the tester only through its controls. Edits get filled with WM_SETTEXT, and buttons and menu items get posted as WM_COMMAND. I post rather than send because a refusal or the "Too Long" notice opens a modal box. A sent message would block the test thread until something closed that box. A small helper object holds the program and the tester's handle. It sets fields, presses buttons, and finds a message box as any #32770 window other than the tester that has a 0xFFFF static. It also waits for the status line to read an exact text. Radix changes are only trusted once the address group's label reads "Add Hex" or "Add Dec". Otherwise the next entry might be parsed in the old radix.

The refusals go in a table: two hex lengths that are too large, a decimal length too large, and decimal fields holding "12x" and "ff3000". Each case checks the box caption and the full message text. The test then closes the box and checks that the status does not contain "load", which shows that no transfer began. I save one screenshot of the first refusal.

Then I write the bytes 41 00 32 to RAM at ff3000 and read them back. In character view they should appear as "A", the placeholder byte 0x02, then "2". Next comes the reset. Its status must settle on exactly "USB Reset Successfull", not the "not open again" variant. Reading three bytes at address 0 must then succeed. I compare those bytes with the flash captured from the simulator before the program started, mapping zero to 0x02. I read flash instead of RAM because the reset clears RAM.

For the long case I upload 65535 bytes from 0 in character view. A box captioned "Too Long" appears and I acknowledge it. The upload has 90 seconds to finish. After that, SendMessageTimeout with WM_NULL and SMTO_ABORTIFHUNG must return within 5 seconds, or the window is hung. The view must start with the first 64 flash bytes and carry the note about the first 2048 of 65535 bytes. I then switch to hex and expect the window to answer again and show the 1024-byte note. That shows the cap also applies when the view is redrawn on a radix change.

Last, I open the erase chooser, check two block boxes and press Cancel. The chooser must close and the status must not mention "Erase". After the program closes, I reload the simulator's state and require its flash to equal the state captured before. This is stronger than reading the status, because it proves on the device itself that nothing was erased. Screenshots of the state after the reset, the 64 KB view and the chooser are saved with a short pause first, so the pictures are fully painted.